When a player attacks a peaceful player they are marked as a player-killer. That mark is not stored with the character, so logging out and back in clears it. Players can dodge the penalty just by reconnecting. The mark's expiry time should be saved with the rest of the character and come back when the character is loaded. Existing server databases were created before this field existed. They must still open without error, their characters must load with no mark, and the mark must then be saveable on them. Nobody should have to wipe their data.

Today a character's persisted state covers position, stats, inventory, worn items and spells. The character record has a `pkUntil` value that the combat rules set when someone attacks a peaceful player, but the database layer probably never writes or reads it. The round-trip test `AccountsAndCharactersSurviveReopening` never touches it, so nothing catches the loss. The rules test for player-killers stops at the moment of marking. It never checks that the mark survives a reconnect.

The cause is a missing column on the characters table, plus the save and load statements that would fill it. Adding the column to the `CREATE TABLE` is not enough, because servers already in use have a `characters` table without it. `CREATE TABLE IF NOT EXISTS` would leave their table as it is, and the first save would fail. So opening the database also has to upgrade an old schema. It should add the column with a default of zero when it is missing, so old rows read as "not marked". I would rather add the column in place than rebuild the table or bump a version number and copy data. It is a single nullable-free integer with a sensible default, and the check can be repeated harmlessly on every open.

Edge cases: the value is a Unix-time-sized number (the test uses 1'900'000'000), so it must be bound and read as a 64-bit integer, not an int that might truncate. The upgrade must run before any prepared statement that names the column is compiled, or preparing will fail on an old file. A database that already has the column must not attempt the add again. Zero has to keep meaning "no mark" after loading.

Other places move with this. The save and load queries gain the column. The rules test gains a reconnect check: log out, log back in as the same account, and confirm that the `playerdata` for the player's own slot still reports the killer flag as "1". That needs a retry loop, because the server may take a moment to release the old connection.

For this file's tests I want two things pinned down. First, the existing round-trip test should set `pkUntil` before saving and expect it back after reopening. Comparing whole records with `EXPECT_EQ` on the character then covers it with no extra assertion. Second, a new test should build an old-style database by hand through raw sqlite3, which means including `sqlite3.h` here. The schema has no pk column and holds one account and one character with a known level and an inventory entry. Opening it through `Database` must succeed, and the character must load with its old fields intact (name, level, the inventory value). Its `pkUntil` must come back as zero. Then saving a new value and reloading must return that value, which proves the upgraded table is actually writable and not just readable.

The hand-written old schema has to match the previous column order exactly, because the insert uses positional `VALUES`. If it drifts, the test would fail for the wrong reason, so I keep it matching the old column list.